Dropping a server-backed list freezes the window until the server answers. This happens on every keystroke of a search, because each keystroke replaces the old list and the old list's snapshot ends with a blocking ROLLBACK on the UI thread. On a slow link or a busy server, typing stutters. Ending a list should cost the window nothing. The connection must still come back to the pool clean. Its later users, including notification polling and the pool's own checks, must not see a half-finished exchange.

Today the ServerList destructor calls run("ROLLBACK") on its connection. That goes through table() and PQexecParams, which block until the server replies, and only then is the connection handed back to the pool. Every Connection call that runs a statement works this way: send, then wait for the whole result. The blocking part is the wait, not the sending. So I want a connection that can send a ROLLBACK with PQsendQuery, note that a reply is outstanding, and return at once. The reply gets drained later by whoever touches the connection next.

On Connection I add a flag for "something was sent and not yet collected", plus two methods. One sends the ROLLBACK without waiting. The other drains every pending PGresult and clears the flag. Each path that issues a statement has to drain first, or libpq refuses the new command: that means table(), prepare() and runPrepared(). Other callers need care. inTransaction() has to report true while a reply is pending, because the status libpq reports during an outstanding query is not idle anyway and callers should treat it as busy. takeNotifications() must not consume input or read notifies while a reply is pending. It returns nothing until the answer has been taken.

I could have run the blocking ROLLBACK on a worker thread instead, but the connection is released to the pool right away, so the only place to finish it is its next use. The pool's acquire is the right place for that. It can drain, take stale notifications, roll back if still in a transaction, and discard the connection if the server dropped it meanwhile. Search cancellation also sends over the network and likewise moves off the calling thread. Tests should check three things: a list can be dropped and its connection reused for a new statement, a lingering snapshot doesn't make other tools wait forever, and repeated search replacement still settles on the right rows.